The display popover does not resize to its content. Expanding or collapsing a display card, or opening its information panel, leaves the window at its old height, so content is clipped or empty space is left. Long info values and long titles also distort or overflow the layout. The popover should stay 320 wide and always be as tall as its content at that width, wrapped lines included.

Right now refresh() ends in adjustSize(), and that only happens when the popover redraws the model. A card's header and info buttons toggle the model and refresh the card itself, but the popover never learns about it, so its height goes stale. adjustSize() also works from the plain size hint. That ignores height-for-width, so wrapped text is measured at the wrong width. I'll override sizeHint() to return the fixed kWidth, with a height from totalHeightForWidth(kWidth) when the layout has height-for-width and totalSizeHint() otherwise. A fitContent() helper activates the layout first so the hint is current, then resizes to it. Each DisplayCard gets an onLayoutChanged callback that fires after folding, unfolding or toggling info, and rebuildCards wires it to fitContent.

On the card side, the title gets an Ignored horizontal policy so a long name can't widen the window. Info values that don't fit their column beside the widest label, measured against a fixed panel width, move to a line of their own across both columns. A test should toggle a card and check that the popover's height changes and its width stays 320.